A headless replay can report per-block measurements, but there is no way to keep each block's channel estimate for later analysis. Users want a channel recording, written with `--channel-out` alongside `--replay FILE --headless`, so the estimated channel can be examined offline.

Today ReceiverDsp carries only `measurement`, a BlockMeasurement copied from `measurementState->result` after MeasureBlock. The shared ChannelMeasurement holds the channel estimate, but it is written one block at a time in block order and overwritten by the next block. The parallel replay copies this struct for each block. So the only safe place to keep one block's channel estimate is a per-block value inside ReceiverDsp, next to `measurement`. Reading it later from the shared state would give another block's data. I am adding a ChannelSnapshot member, filled by TakeChannelSnapshot right where the measurement is taken.

The edge case is the delayed-copy path. There, timing is pulled earlier in the frame by `measurementDelaySamples`, so the snapshot needs the same correction. That means applying EarlierInTheFrame to its first-tap time and adding the delay to its preamble-before-end count. Without this, recordings from the two paths would disagree. The window has to refuse `--channel-out`. A test should check that the snapshot timing from both paths agrees for the same signal.